The simulated logger's dropped-line setting counts every memory block request, so a block that is asked again makes the line drop one block early. That happens under load, when a reply comes after its time-out. Repeats should not count: the line should drop at the n-th distinct block asked, so line-loss tests stay deterministic.

Right now `answer` appends each block request's address to `blockAddresses_` and sets `dropLine` when the length of that vector equals `state_.dropLineAtBlock`. Under load a reply can arrive after its time-out, and the host then asks for the same block again. That repeat bumps the count, so the drop falls on an earlier distinct block than configured. It can even fall on the re-ask of a block that was already answered. I want to keep `blockAddresses_` as the raw request log, since tests read it, and add a `std::set<std::uint32_t>` of blocks asked. The line drops only when the insert is new and the set size matches `dropLineAtBlock`. Dropping on that block's first request alone means a later re-ask of it gets a normal reply. The value 0 still never drops, and the header request stays outside the count.

I also rewrite the field's comment to state these rules. The line-loss test has to change too. It currently builds its answered set from only the first `row.blocks` requests, which miscounts when repeats come early. It should take the distinct addresses from every request and cap that count at `row.blocks`. The test should confirm that retried blocks do not shift where the drop happens.